The reload test for the live show writes its script to a fixed name in the system temp folder. When two builds run their tests at once, they overwrite or delete each other's file, and the test fails for no real reason. Each run needs its own script file so concurrent test runs stay independent.

Right now ReloadingManyTimesKeepsTheSameResourcesAlive writes kEveryKindScript to "live_show_reload_script.txt" directly under fs::temp_directory_path(), then changes into the production folder. That path is shared by every process on the machine. A second build testing at the same moment writes the same file, or cleans it up, mid-reload. The run then sees a script that does not belong to it. The file watch test has the same problem with its folder and script names.

The fix is to make the name unique per process by appending the process id from ::getpid(), turned into a string with std::to_string. That means pulling in <string> and <unistd.h>. A random or timestamped suffix would also work, but the pid is stable for the whole run and easy to trace back to a process. It also cannot collide between processes that are alive together, which is the only case that matters here. The test itself should behave as before. It should still reload many times and check that the same resources stay alive, only now against its own private script file.